On first show the main window is not quite centred: it can sit off by about a title bar's height, and its minimum size first applies to the client area instead of the whole window until the window manager reports its frame. The outer window should keep its 760 × 500 minimum and appear centred from the very first show. Also, a focused button only reacts to Space, while users of this layout's platform expect Return and Enter to press it too. The frame list's 15-pixel lines and the two-line status text must keep looking as they do now.

Today `showEvent` calls `UpdateMinimumSize` on every show. On the first show only, it centres the window by `frameGeometry().size()` and calls `move`. `UpdateMinimumSize` takes the frame as `frameGeometry().size() - geometry().size()` and subtracts it from `kMinimumOuterWidth` and `kMinimumOuterHeight`. `moveEvent` calls it again, on the idea that the window manager moves the window when it takes it in. The existing comment already admits the catch. Before the window manager has taken the window in, Qt's frame geometry equals the client geometry. So the frame comes out as zero, the full 760 × 500 is set as the client minimum, and centring uses the client size. The result is off by up to a title bar until some later move corrects it.

The fix is to know the frame before the first show. I'll add a helper in a new frame_extents unit, `FrameExtentsBeforeShow`, that asks the window manager for the extents it will put around the window. It returns an optional margin, empty when the window manager doesn't answer. The fallback is what Qt knows, which a local `FrameOf` computes as per-side margins from `frameGeometry()` against `geometry()`. `UpdateMinimumSize` then takes a `QMargins` and subtracts left+right and top+bottom, still clamped at zero. Per-side margins rather than a size difference matter for placement: to centre, I compute the outer size as `size().grownBy(frame)`, centre that in `availableGeometry()`, and set the client rectangle with `setGeometry`, offset by `frame.left()` and `frame.top()`. I avoid `move` here, since it addresses the frame's corner, which Qt can't place yet. Positioning the client lets the window manager draw the frame exactly around the centred spot.

`moveEvent` needs a guard. Before the window is exposed, Qt still reports no frame, and an early move would overwrite the good minimum with a zero-frame one. So it updates only when `windowHandle()` exists and `isExposed()`. That case covers a window manager that said nothing beforehand, because the fallback is then corrected once the real frame is known. It also covers one that changes the frame later. `showEvent` now computes the minimum only on the first show, and a later show is left to `moveEvent`. The header needs `QMargins` and the new signature.

The remaining parts are separate but travel together. The frame list's 15-pixel line delegate leaves this file, along with `kLineHeight` and the `QStyledItemDelegate` include. `FFrameList` becomes a `TFrameListBox` and `FStatus` a `TStatusLabel`, both from ui/controls.h, which probably keeps the line height and the two-line status behaviour in one place. The header swaps the forward declarations of `QListWidget` and `QLabel` for that include, and the .ui file's promoted classes probably need the same check. Finally, outside a dialog Qt presses a focused button only on Space. Setting `autoDefault` on the load, save, view and close buttons makes Return and Enter press them as well.

Edge cases include a window larger than the available area, where the centring offset goes negative; that behaviour is unchanged from before. The minimum must not go negative when the frame is large, and the `std::max(0, …)` clamp handles that. The offscreen test platform may report no frame at all, so everything must degrade to zero margins without harm.

Tests should check the layout's class names (`ui::TFrameListBox`, `ui::TStatusLabel`). They should keep checking that labels have no focus, now by `qobject_cast<QLabel*>` since the status is a subclass. Lines should still be 15 pixels apart, and the status should show two whole lines within its 30 pixels with nothing below. Return on a focused button should click it. Where the platform allows, the minimum plus the frame should equal 760 × 500.